The launcher takes its folder locks on the player's directories themselves, and guards the default data folder by locking the whole parent directory. Two launchers whose default folders merely share a parent then block each other. A launcher arriving during a brief migration or move clean-up is told the folder is in use instead of waiting. With KESTRUN_DATA_ROOT set, the default folder is still held. Locking should leave the player's folders untouched, work for read-only folders, let a newcomer wait briefly through set-up, and not stop at a shared parent.

Today `open_folder` opens each folder with O_DIRECTORY and `lock_folder` takes a non-blocking flock on that descriptor. `hold_default_folder` makes the parent, opens and locks the parent as a gate, and then locks the default folder if it exists. Once the folder itself is held, it drops the parent lock. If the parent is held elsewhere, it reports the default root as in use, but with the parent's FolderId. That id belongs to a directory no show request was meant for. It also never waits, though the gate is only held while another launcher migrates or settles moves. And because the gate is the parent directory itself, any two default folders under one parent share it.

I want the locks to live apart from the folders: lock files in the player's private folder, named from the folder's device and inode in hex, opened through `open_lock_file` and tried with `try_lock`. Nothing is written into the player's folders, so a read-only folder can be held like any other. The code could also suggest putting a lock file inside each folder, but that writes into the player's data and fails on read-only folders. The gate becomes a separate lock file named after the parent's id plus the folder's filename. Sibling folders then no longer collide. The parent still has to exist to be named, which is why it is still created first. A single `take_lock` polls every 20 ms up to a deadline. Folder locks use no wait. The gate uses a `gate_wait` of five seconds, because the holder is expected to finish soon.

Holding the default folder splits in two. `hold_default_folder` takes the gate and holds the folder only if it already exists. A gate still held after the wait reports the default root with no id. A gate that cannot be taken at all only lets the folder's own lock speak, so its error is reported there. The new `make_default_folder` creates the folder after migration and settling, holds it, and then releases the gate. It keeps the gate when the folder could not be locked, since the gate is then all that keeps two launchers apart. `hold_data_root` loses its same-path check against the default root. `hold` already skips ids it holds, and now also skips ids it failed to lock before. That stops a retry from repeating the same "cannot lock" notice.

The caller has to change with it. When KESTRUN_DATA_ROOT names a folder, the default folder should be neither made nor held. Its ended moves should be settled only when no launcher runs there. `while_held` covers that case. It runs the work directly if the folder is already held. Otherwise it takes the gate and then the folder lock, and skips the work if either is busy, but still runs it if the lock simply cannot be taken. Set-up probably also moves into a per-attempt structure so a waiting caller can retry with nothing held. The show-request socket moves into the same private folder, keyed by the same id.

Edge cases: a lock file left from an earlier run is harmless, since only the flock counts. A reused inode after deletion only reuses a file name. A folder that is missing or not a directory gets no id and is not held. The parent reached through an empty path falls back to ".".

Tests should pin down a few behaviours. Two launchers on one default root: the second waits through the first's set-up and then reports the folder in use with its real id. Default folders in sibling directories do not block each other. A read-only data folder is held. A failed lock is reported once. A named data root leaves the default folder uncreated, and its settling is skipped while another launcher holds it.